Exporting a database reads and writes its tables strictly one after another. A server with many small tables therefore spends most of its time waiting on reads, one table at a time. Tables should be read concurrently, ahead of the one being written, to speed this up. The sink and the output pane must still receive exactly the same statements and lines in the same order, however many readers are used.

Today ExportTable handles one table at a time. It writes the CREATE TABLE, then reads the rows and writes their INSERTs before starting on the next table. While one table is being read, nothing else moves. I want to split each table's work in two. Workers will prepare tables ahead of time: they read the definition, open the rows and, for small tables, build every INSERT in memory. The writer will keep handing these to the sink in catalogue order. I am not writing tables to the sink in parallel. The sink and the progress lines are ordered, so output must stay serial and only the reading can move ahead. Large tables should not be buffered whole. They keep streaming through their ranged readers. The new StoredBytes on the row sources probably helps decide what counts as small. When a source shares its file with other tables, there is no figure to go on.

The count comes from a new tableWorkers option, where 0 means one per processor. The test should pin down determinism. I will run a baseline with one worker and an insertLimit of 4096, so there are more than ten INSERTs. Runs with 2, 3 and 8 workers must then produce identical sink calls and identical progress lines. Only the summary's " in " timing tail is excluded, because it varies. Stops and blob numbering still need a look. A table that may write to blobdata/ is read by a single thread, which keeps its values numbered in table order.